The benchmark of the real quote verified with its real collateral does not line up with the quote-only benchmark. Its OpenSSL floor omits work the quote floor counts, the SHA-256 of the attestation key and QE auth data. It re-implements the ECDSA helpers locally and pre-splits the PEM chains outside the timed loop. Its benchmarks also report time per item in microseconds instead of a verification rate. I want both floors to count the same cryptographic work, and both benchmarks to report the same way. Only then can the collateral's overhead over its floor be compared with the quote's.

This benchmark currently runs four things. BM_VerifyWithCollateral verifies the real quote against a parsed collateral. BM_VerifyWithCollateralFile also parses the collateral JSON in every iteration. BM_VerifyWithCollateralFloor times a bare OpenSSL pass. BM_CollateralOverFloor alternates the floor and the verification to report a ratio. The floor parses nine certificates and two DER CRLs and makes eleven ECDSA verifications. Its inputs are prepared ahead of the loop by pemBlocks, which cuts every chain into single-certificate PEM strings, and by copying the QE report, the signed quote bytes, the signatures and the attestation key into separate vectors. It has its own verifyRaw and rawKey helpers.

The floor is meant to be the least work any verification must do, and it drifts from the quote-only floor in verify_bench.cpp. The quote floor counts the SHA-256 over the attestation key and the QE auth data, the binding the QE report data carries. This one does not, so the collateral floor undercounts the quote half. Pre-splitting the PEM text also hands the floor a head start: a real verifier reads the chain as one text, and that scanning belongs inside the timed work. Two private copies of the ECDSA helpers can also diverge without notice. I want the quote half of this floor to be exactly the quote floor, then the collateral's own additions on top.

So I move to the helpers in bench/openssl_floor.h, verifyRS and rawKey, shared with verify_bench.cpp. Both then take raw pointers, the signature's r || s at a pointer and the key's x || y at a pointer. That lets the floor read straight out of the quote instead of out of copies. floorInputs then keeps only what cannot be pointed at directly: the PCK chain text, the three issuer-chain texts, the two CRLs, the two document signatures and the documents. It also keeps the QE report and auth-data offsets. parseChain reads the first `count` certificates from one BIO. That is three for the PCK chain and two for each issuer chain, so the count stays at nine certificates. The ECDSA count stays at eleven: four for the quote, then seven for the collateral. Those seven are each issuer chain's first certificate by its root, the TCB info and the QE identity by their signing certificates, and the PCK CRL by the CRL chain's first certificate. The last is the root CA CRL by that chain's root. The digest is computed and passed through DoNotOptimize so it is not dropped.

I am dropping the paired BM_CollateralOverFloor rather than keeping it. Its overhead measure is still available from the floor and verification benchmarks' rates. Every benchmark reports a verifications_per_second rate through a shared countVerifications counter instead of SetItemsProcessed with microsecond units, and the names change to match the quote benchmark's pattern. The quote and collateral files are read once into function-local statics, so neither loop touches the disk.

An edge I want handled is SkipWithError: today the loop body goes on after it. I return immediately instead, so a failed iteration neither continues nor feeds the counter. parseChain pushes whatever PEM_read_bio_X509 returns. With this fixed, known data every chain has its certificates, so I do not guard against short chains. The CRL pointers are freed after use, as are all parsed certificates, now across both the PCK vector and the three chain vectors.

There are no unit tests here. The check is that all three benchmarks run without skipping on the real quote at kAt, which lies inside the collateral's window and the chain's validity. The floor should count the same certificate and signature work as before plus the quote's binding digest. The quote half should also agree with verify_bench.cpp's floor.